When a run is given no output to write to, every tick still takes a full census that nothing reads, which is wasted work. Such runs should do only the per-tick counting they need, while the closing summary on stderr stays exactly the same.

Each tick of the run loop builds a full census into the `Course`, and the closing summary is built from `course.apres`, the census left by the last tick. When `sorties_` is empty, nobody is handed those per-tick censuses, so a tick only needs the head count. I plan to set a head-count-only mode on the `Course` when there are no outputs. How `Course` itself honours that mode is still to be written.

The catch is that `course.apres` would then no longer hold a full census, so the summary must stop relying on it. Instead, `resumer` is handed a census of `monde` taken once, after the loop, using `recenser(monde)`. That is the same world the last tick left behind, so it should probably give the same figures in every case. I prefer this over making the last tick special, because it is independent of how the loop ends, including resumed runs. In the test, a `--quiet` run with the same seed, tick count, founders and shoals, but no output file, must print the same end text `fin` that the runs with outputs print.